The visits command refuses to write anywhere that does not already exist. If I pass `--out` with a folder that is not there yet, it fails with "Cannot create the CSV file …/walk.qtf_visits.csv; no visit tables were written." That message blames a CSV file when the real problem is the missing folder, and it forces a manual mkdir before every run into a fresh results folder, such as one per day.

I want `--out` to create the folder, including any missing parent folders, and then write the three CSV files into it. If the folder truly cannot be made, the command should say so plainly and write nothing. The help text should mention that the folder is made when missing.

Today RunVisits reads the track, builds the VisitTable and hands `args.out` straight to WriteVisitCsvFiles. It never checks or prepares the folder. A missing folder is therefore only discovered when the first file, the visits CSV, fails to open. The user then gets a file-level error, "Cannot create the CSV file … no visit tables were written," for what is really a folder problem. The existing test even has to call `std::filesystem::create_directory` on "results" before running, which shows how awkward this is.

My plan is a small helper, MakeOutputFolder, in its own cli/OutputFolder header, so other commands that take an output folder can reuse it later. It creates the folder and all its parents, and accepts a folder that already exists. When creation fails it reports "Cannot make the folder <path>; nothing was written." and returns false, and RunVisits returns kExitFailed. I call it after the reader and builder have succeeded and just before WriteVisitCsvFiles. That way a bad track or layout never leaves an empty folder behind. I considered making WriteVisitCsvFiles create the folder itself, but then the folder error would be mixed into the CSV-writing failure path and its "no visit tables were written" wording. A separate step keeps each message accurate.

Edge cases:
- Nested missing folders such as results/day1 must work in one go, so the helper has to create parents, not just one level.
- A folder that already exists must not count as an error.
- The default is the current folder. `NonEmpty()` already rejects an empty `--out`, but I should check how the default is represented and make sure the helper treats it as "already there".
- For a reliable failure I can use a path under a regular file, such as the track path followed by "/results". No folder can ever be made there, whatever the platform or permissions.

The help text for `--out` should say the folder is made when missing. The test comment and the first test both change. Instead of pre-creating "results", the first test should write to results/day1. It then checks that the three files land there with the same contents as before and that the folder holds exactly three visible entries.

In the failure table, the old "nowhere" case no longer fails, so I replace it with the path under the track file and expect the new folder message. The existing `--out` "out" case should keep its session-CSV error unchanged. That case is about a file-level failure inside a folder that already exists, and the new step must not disturb it.